The global scrutiny window does not lay out properly at 640 pixels wide. The coupon panel's forecast column is too narrow for its labels. The panel can be squeezed below the size it needs. The winnings tables, set in the fixed-pitch font, take too much width and crowd out the coupon. Their count columns are also too narrow for realistic figures. Everything should fit and stay readable on a small screen, and the single-set scrutiny window's coupon panel should behave the same way.

Right now the constructor of TFormSpoglioGlobale builds the Pannello and only sets the forecast when PairMode is 0. It leaves LPro, the width of the forecast column, at whatever value it already has, and it sets no minimum size on the panel. So the forecast labels can be clipped, and the layout can shrink the panel below what it needs. I'll compute LPro from the panel's own font metrics, using the advance of "012M" plus a small margin, so the column follows the font in use. Then I'll pin the minimum size to sizeHint, which should reflect the new LPro. That is probably true, but I still need to check how sizeHint uses LPro. TFormSpoglio builds the same panel and gets the same two lines.

TabGenvinc and GridSistVinc seem to inherit a fixed-pitch font, probably through Tabella or Adatta. Wide monospace glyphs are what push the coupon off a 640-pixel window. Shrinking the sample strings alone would not fix it, because the monospace digits stay wide. So I set each table's font to the window's font() before calling Adatta. Adatta sizes columns from sample text, so the font has to be set first or the widths would be measured in the wrong face.

Four sample strings also change. I drop the trailing space from the "  Sistemi Integrali " sample to win back a little width. The three winning-count columns of GridSistVinc go from four zeros to five, which is cheap in the proportional font and leaves room for five-digit counts. ScrollSist takes its height from GridSistVinc after Adatta, so it still matches.

To test, I'd open both forms at 640 pixels wide and check three things: the forecast labels are not clipped, the panel cannot shrink below its hint, and a five-digit count shows in full.